Each outgoing request to the cable is built a different way today. The file-info request is a byte array in the file browser, and the flash-read request is another byte array. In both cases the main window picks the command separately from the data. The write-start request is set by hand in the packet buffer, with its own length constant. A request's command and data can therefore drift apart, and the write-start one cannot be tested. All requests should come with their command attached and be sent the same way, so each one can be checked without the GUI.

In the main window, GetFileInfo pairs Cmd::fileInfoRequest with bytes from filebrowser::fileInfoRequest. on_ReadFlash_pushButton_clicked pairs Cmd::readFlashRequest with bytes from flash::readFlashRequest. StartETMWrite writes 1 into packet.data[0] and passes CmdLen::writeStart as the length. That last path skips loadData entirely. The other two rely on the caller naming the right command beside the data, and nothing ties the two together.

I'll have each builder return a Request carrying both cmd and data. I have already started flash::readFlashRequest returning {Cmd::readFlashRequest, data}, and its header now includes commands.h. loadData then takes a Request and copies request.data, clamped to maxFrameData as before. Every call site becomes the same two steps: build the request, then call sendRequest(request.cmd, loadData(packet, request)). I prefer this to keeping QByteArray returns and checking commands at the call sites. The pairing then lives in one spot that a test can reach.

The file-info builder moves out of filebrowser, and its tests go with it. The unqualified fileInfoRequest and writeStartRequest probably live with the Request type now, and their tests need a new home. Those tests should pin the file-info bytes: the low byte, then the high byte of index−1, then the record marker 4. Index 0 should wrap to 0xFFFF. For write-start, I need to confirm that the single byte 1 gives the same length as CmdLen::writeStart, so the frame is unchanged. The flash test now also checks that cmd is 0x33, alongside the 17 data bytes.